`welloskop-export --batch FILE` handles unusual paths badly. When the batch file cannot be opened, the message only says "cannot read" and never gives the reason. A path that names a folder, a FIFO or a device is not clearly refused, and in some cases it can stall the run. A batch path should be refused with the system's reason in the same wording `--own` uses. Only a regular file should be read, so nothing can hang an unattended export. `-` must still read standard input.

Today `run_batch` opens the named file with a plain `std::ifstream` and passes either that stream or `std::cin` to `tools::parse_batch`. If the open fails, it prints "cannot read" plus the quoted path and returns `bad_input`, with no cause given. It has no idea what kind of file it opened. A folder can get past the open and only fail, or look empty, later. Opening a FIFO blocks until a writer shows up. `read_own_input` is moving to the shared input-file code, which opens only regular files and returns an `InputFailure` that `input_refusal_text` turns into words. The batch path should use the same code, so both options refuse the same things in the same words.

So I open the named file through `files::InputFile::open`. On failure I print the refusal text after the quoted path and return `bad_input` as before. On success I keep the handle in a `std::optional` that stays in scope for the whole parse. I read through a `DescriptorStream` over the handle's descriptor, or over `STDIN_FILENO` for `-`. Then `parse_batch` takes one stream in both cases, and standard input stays unrestricted, so a pipe into `-` still works. `<fstream>` is no longer needed here. The output-writing header is included by its new name, `tools/output_writer.h`, as the sibling headers also do.

A test should run `--batch` against a folder, a FIFO nobody writes to, and a missing path. Each should return `bad_input` right away, and the message should carry the matching reason. A batch fed through `-` should still parse normally.